In the limits dialog, a stored value like 0.2004 shows rounded as "0.200". On Write, a box the user left alone must send back the stored value unchanged. A box where the user retyped the shown text must store exactly what was typed (0.2).

A limits box shows a float from the device rounded to three decimals, so 0.2004 in field 23 appears as "0.200". Once the user confirms, the text alone cannot say whether "0.200" means "keep what is there" or "I want 0.2". The current code probably decides from the text. If it does, either an untouched box gets written back as the rounded 0.2, or retyping "0.2" looks like no change and 0.2004 survives. Either way the device ends up holding something other than what the user meant.

I want to track whether the user actually edited the box, not compare its text against the display. An untouched box returns the raw stored value. A retyped one returns the parsed input, even when it looks the same. One edge case matters: after Return, the box shows "0.200" again, and that reformatting must not count as an edit or clear the edited state. I plan a data-driven test on "NLowAttent" with two rows. Leaving the box as shown keeps 0.2004f in field 23. Typing "0.2" and pressing Return stores 0.2f, and the box still reads "0.200" afterwards.